The endgame solver orders its moves only by how few replies they leave the opponent, and it starts its series of narrow-window searches from a draw. Far from the end, at twenty-odd empty squares, this ordering is weak and solves take longer than they should. The analysis already has a position evaluator (the advice) that could guide the solver. I want the solver to accept an optional estimate of positions. When one is given, it should use it to order the moves far from the end and to choose the first guess. Values must stay exact whatever the estimate says.

Today `SortedMoves` gives each move a key from `ReplyKey` on the position after it, minus `kCornerBonus` for a corner. It sorts by that key with an insertion sort. `Solve` clamps a first guess of 0 into whatever bounds the table already holds. Then it runs the MTD series of (g - 1, g + 1) searches. Every extra search in that series, and every cut that fastest-first misses high in the tree, costs a great deal at many empties. A real evaluation of the position would help both.

The solver belongs to the engine, and the advice lives elsewhere. So I don't want the solver to know the advice at all. I'll add a small abstract class, `TEndgameOrdering`, with `Evaluate(own, opponent)` and `UnitsPerDisc()`. The solver takes a non-owning pointer through `OrderWith`, and nullptr keeps today's behaviour exactly. The analysis side wraps its advice in an adapter and hands that to the solver. Its `ordering_` member must be declared before `solver_`, so that it is destroyed after the solver. Instead of hard-coding the key, `SortedMoves` will take the key as a callable. The table tier then passes either the old reply key or one that also adds the estimate. The single-move shortcut stays, since it needs no key.

The estimate is only cheap compared to a search when the subtree is big. So it applies from `kEstimatedOrderEmpties` (14) empties on, weighted by `kEstimateWeight` (3) per disc against 4 per reply. From `kShallowEstimateEmpties` on, it looks one ply deeper and takes the opponent's best reply. That case has to handle an opponent with no legal move, probably by falling back to the static value. The header comment must say where these tiers begin, and it must match the constants exactly.

For the first guess, `FirstGuess` converts the estimate from `UnitsPerDisc()` into discs. The MTD window relies on scores being even, so the guess should probably be rounded to an even number and held within ±`kMaxScore`. `Solve` then clamps it into the table's bounds as before. Without an estimate it returns 0. A wrong guess only costs extra searches, never a wrong value.

The test must pin down that exactness does not depend on the quality of the estimate. A deliberately noisy ordering, as much as 32 discs off either way, should give the same scores and value-keeping moves as the earlier solver. It can alternate games between a plain solver and an ordered one. The existing random endgames have at most 16 empties, so a few positions at 17 empties should also be checked. There the ordered solver has to agree with the plain one, and that exercises the one-ply-deeper path. The stop behaviour is unaffected, since an ordering never changes that the table keeps only what was proved.